The VendelWizard test for a broken or empty result file has an unbraced `if` whose body is a single gtest assertion. This probably makes the compiler warn about an ambiguous `else`. That is noise in a warning-clean build, or a failure where warnings are errors. The test should build without that warning and check exactly what it checks today.

In BrokenOrEmptyResultFileIsSaidAndTheDrawingStaysAsItWas, the check that the shown prompt ends with the cause runs only when `cause` is not empty. It is written as `if (!cause.isEmpty())` followed by an unbraced EXPECT_TRUE with a streamed message. Gtest's EXPECT macros expand to their own if/else-style construct. With an outer unbraced `if`, compilers can flag a possible dangling `else`. The code still behaves correctly, but the warning is probably what needs fixing.

The smallest fix is to put braces around that one body. I prefer this to rewriting the condition into the assertion, for example by folding the emptiness test into the `endsWith` check. That rewrite would change the failure message and how the test reads. The other assertions stay as they are, and no other file needs to change for this. A plain rebuild of the test target with warnings enabled should confirm the warning is gone. The test's verdicts should not change: the prompt prefix, critical style and segment and mesh counts are still checked for every script.